The shell's C++ sources don't follow one formatting style. Function bodies open their brace on a line of its own, braced initializers have spaces inside the braces, and wrapped arguments line up under the opening parenthesis. When someone runs the formatter the project is moving to, unrelated lines get rewritten, so reviews fill up with whitespace noise. I want the shell files, including the script-message bridge, the menu code, the app lifecycle and the window code, to match that single style exactly. Behaviour must not change at all. This should be a pure layout pass.

In the bridge file I see the older layout throughout. `PendingReply`'s constructor, destructor and `send`, as well as `string_property`, `dispatch`, `on_message`, `bridge_script`, `install` and `deliver`, all put the opening brace on its own line. Aggregate initializations like `Caller caller { ... }`, `Invocation invocation { ... }` and `new HandlerData { ... }` carry spaces inside the braces. Long calls such as `g_signal_connect_data`, `webkit_user_script_new` and `webkit_web_view_evaluate_javascript` are wrapped so the continuation lines align under the first argument. The string concatenation in `deliver` breaks before the `+`. The other shell sources have the same habits: the menu tables `k_kinds` and `k_actions`, `watch_resume` with its nested lambdas, `notify_page_load` and `notify_focus`.

The target style is consistent and mechanical. Braces attach to the function signature. Braced initializers have no inner padding. Continuation lines get a fixed extra indent instead of aligning to the parenthesis. Binary operators stay at the end of the broken line. Short functions written on one line, such as `handle_of` and `is_container`, get expanded into a full body. The `dispatch` signature no longer fits, so its parameters move onto an indented line of their own. The initializer list in `PendingReply`'s constructor collapses onto a single line with an empty body.

I'd rather let the formatter produce this than edit by hand. Hand edits drift, and the point is that a later formatter run changes nothing. So I run it over every shell source in one pass rather than file by file. Otherwise the next person to touch an untouched file inherits the churn. That is also why the menu, app and window files change together with the bridge.

The main risk is accidentally changing meaning, so I check the spots where layout and semantics sit close together. Operator precedence in the `deliver` concatenation stays the same when the `+` moves to the line end. The deleter lambda passed to `g_signal_connect_data` still comes right after `data` and before `GConnectFlags(0)`. The argument order to `webkit_web_view_evaluate_javascript`, with its trailing nullptrs, is untouched. In `watch_resume`, the nested subscription lambda and its owning deleter are only re-indented, and the `weak` pointer is still the final argument to `g_bus_get`. The string literals, the `__LABEL__` replacement with length 9, and the `__QUORVEL_SHELL__.__deliver` call text must stay byte-for-byte identical. The constructor's `webkit_script_message_reply_ref` and `g_object_ref` calls must stay inside the member initializer list, not move into the body.

Nothing outside the formatting needs to change. I still need to check whether any comments sit where reflowing could move them away from the code they describe, like the one above the plugin loop in `notify_page_load`. I also want the formatter configuration checked in, so the result can be reproduced.

For verification, the build and the existing tests should pass with no source-level changes beyond whitespace and brace placement. Comparing the object output, or at least a whitespace-insensitive diff, should confirm that only layout moved. A formatting check in CI that fails on any file the formatter would still rewrite is what actually pins this down going forward. Otherwise the mixed style creeps back in.